When ProductList has been rewritten as an expandable string or a multi-string, for example by another product's setup or by an administrator, the install and update paths do not find products that are plainly listed in it. The removal path reads such a list as the text it holds. The two paths then disagree, so the reference count can drift up on an update and stay behind after the last removal. A list of any string type should be read the same way everywhere. A listed product should be found, and the value should be left untouched in both type and bytes.

Today IsProductInList and ReadFormerRecord fetch ProductList and UnlistedProducts through RegBaseKeyClass::GetString into a MAX_PATH buffer, with an empty default. That call probably yields only REG_SZ data, so an expandable or multi-string list comes back empty. The run then logs "No ProductList in reg", fails to match the product, and goes on to bump the count or append the name. The removal code already has its own reader, ReadListValue with LIST_VALUE and ListText, which takes the stored bytes of any type and uses the text up to the first NUL for the three string types. That mismatch is the bug.

Patching GetString to accept more types would still leave two readers that could drift apart again. I would rather move the removal's reader and entry matching into a shared ProductList module and have both sides use it. The module would provide ReadListValue taking the registry object, a bounded-text accessor, FindListEntry, and the list-name constants. The removal side keeps a thin wrapper that logs an unreadable or oversized value and leaves it alone. The update side copies the bounded text into szProductList with lstrcpynA, so the existing "Product list from reg" log and the later checks see the same text. The cases that matter are these. A REG_EXPAND_SZ value is read literally and not expanded. A REG_MULTI_SZ value counts only up to its first NUL, so "|C|" after it is ignored. Matching stays case-insensitive on whole bar-delimited entries.

The test should store "|A|B|" as REG_EXPAND_SZ and as a multi-string with a trailing "|C|". It should run the product "b" through both RegisterProductOnUpdate and RegisterProductOnR80, then check several things. The type and raw bytes of ProductList must be unchanged and ReferenceCount must stay at 2. UnlistedProducts must be absent. The logs should show the list as "[|A|B|]" in both messages, with no "set ref count" line. A flow test should cover update and then removal on an expandable list.